The playlist cannot hold every file it is given. Paths are kept as text, so a name whose bytes are not UTF-8, such as a Latin-1 name from an old archive, is lost. A list file is decoded as a whole, either all UTF-8 or all Shift_JIS, so a list that grew over the years with mixed lines drops some of its tracks. Lines written on Windows with trailing blanks name nothing. A list file could also be swapped for a pipe between being checked and being opened, and the window would then hang. Every named track should load, and the window should never wait.

Today every path in the playlist is a QString. List2 holds them, AddEntry and ReadListFile take them, and IfFilename checks one with QFileInfo and then opens it with QFile. A list file is read whole and passed to DecodeListFile. That function takes the bytes as UTF-8 if they decode without error and otherwise as Shift_JIS, and SplitLines then cuts the decoded text at CR LF, lone CR and lone LF. There are three faults here. A QString cannot hold a name that is not UTF-8, so such a name never reaches the file system intact. One bad line tips the whole file into Shift_JIS and spoils its UTF-8 lines. And checking with QFileInfo before opening with QFile leaves a gap in which the file can be replaced by a pipe, which would block the window.

So I want paths to be the file system's bytes from end to end. List2 becomes a QList<QByteArray>, ListPath returns bytes, and IfFilename, AddEntry, ReadListFile and List1_FilesDropped all take bytes. The header changes with them. Whatever emits the drop signal then has to hand over encoded local paths, and that still needs a look. CanNameAFile now tests bytes for a NUL. AddEntry passes the trimmed bytes straight to engine_.getFileInfo, with no QFile::encodeName. TrimBlanks has to accept a QByteArray, and probably does, or needs to.

For opening, I don't want a second stat-then-open pair. I want one descriptor that is opened only if it is a regular file, asked for its size, and read from, all in one place. IfFilename reduces to whether such a file opens. ReadListFile opens the file once, refuses it if it is larger than kMaxListFileBytes, and reads at most that many bytes, so growth after the size test still stops at the limit. ReadListFile loses its own CanNameAFile check, so the new file type has to refuse an empty name or one containing a NUL itself.

Lines are split as bytes now. A leading UTF-8 byte order mark is dropped at that level. Each line is then read on its own. First I try its bytes as they stand, which also covers UTF-8, because Qt writes names here in UTF-8. If that names no file, I decode the line as Shift_JIS and re-encode it with QFile::encodeName. I reject the result if the decoder reports an error, if it gives back the same bytes, or if it still names nothing. The decoder is shared across lines, so I reset it before each one, or state from one line would leak into the next. A Qt without ICU has no Shift_JIS decoder, and then only the raw reading counts.

Windows ignores trailing blanks in file names, so for either reading I also try the name with trailing blanks removed. The entry keeps the blanks, though, as the line had them. AddEntry trims blanks before asking the engine anyway, and the earlier test shows that blanks around a relative name stay in the entry. A list that names itself is still skipped, now by comparing the chosen name's bytes with the list's own path. readingListFile_ still keeps a nested list from being read.

Tests should pin several things. A single list that mixes UTF-8, Shift_JIS and raw non-UTF-8 lines should add every track. The UTF-8 byte order mark case should still pass. Lines with trailing blanks after a name that has none should add the track, with the stored path keeping those blanks. A list file swapped for a pipe while it is being added should never hold the window. The existing size limit and the cases of folders, devices and pipes should behave as before.